The libarchive corpus tests fail outright whenever the sample corpus is not present, for example on a fresh checkout or in CI without the corpus fetched. Instead, these tests should be skipped with a clear reason when the corpus is unavailable, so that missing data does not show up as broken code.

The parameterised test `AnalysedAsTheRulesSay` opens files from `test::CorpusPath("libarchive/...")`. `EverySampleHasAnExpectedOutcome` iterates that directory with `std::filesystem::directory_iterator`. If the corpus is absent, the first test fails on analysis and the directory iterator probably throws. Either way, a missing data set reads as a test failure. I want a shared guard at the top of each test body that checks whether the corpus exists and calls GTEST_SKIP otherwise. It should be a macro, because GTEST_SKIP has to return from the test body itself, and a plain helper function cannot do that.

I am putting the macro in a small support header (`support/needs.h`) so that other corpus-backed test files can reuse it, instead of scattering ad hoc existence checks. `Cases()` is still evaluated at instantiation time, but it only lists file names, so that is fine. A test should pin down that, with the corpus path missing, both tests report as skipped rather than failed. With the corpus present, they behave exactly as before.